The batched OpenGL drawer handles an ordinary play-field frame well, sending every tile out in a single draw. The editor's overview is different: it shows a whole map of cells only a pixel or two across, tens of thousands of quads in one frame. The batch keeps growing for as long as the texture stays the same, so it becomes one enormous draw. Under the software rasteriser, that draw is recorded in memory the rasteriser keeps. The overview should still be drawn correctly, pixel for pixel the same as without batching, but without building up that memory.

Today, when batching is on, QuadPainter::draw hands each quad to QuadBatch::add and always returns false. The void add flushes what is waiting only when the texture changes, so a run of quads that all come from one atlas piles into a single batch with no upper bound. A normal frame of 2000 tiles stays modest. An overview of 40000 cells drawn at a sixteenth scale becomes one very large submission, and that is what the software rasteriser holds on to. The cause is the unbounded batch, not anything peculiar to small quads.

My plan is to give the batch a size limit and have add draw what is waiting when it reaches that limit, exactly as it does when the texture changes. I also want add to report that it drew, by returning a bool, and QuadPainter::draw should pass that back instead of a hard-coded false. The caller's draw-call count probably depends on that return value, and after this change a flush can happen on a plain add with no texture switch, so the count would otherwise be wrong.

I could instead cull or merge sub-pixel quads, but that changes pixels, and the point is that batched output matches unbatched output. Flushing more often only costs a few extra draws in an unusual frame. There are edge cases to handle: the limit can be reached while the texture stays the same; a texture change and a full batch can coincide, and that must not produce an empty draw; and the final partial batch still has to go out at endDrawing.

The test should keep the existing promise that a frame of play-field tiles is one draw, then draw the tiny-cell map in two passes and check that it goes out in a handful of pieces. I expect three draws, though I should confirm what getDrawCalls counts, per frame or cumulatively. Running the same sequence with batching off and requiring zero differing pixels between the two final frames pins down that splitting changes nothing on screen. The second pass checks that a repeated large frame behaves the same way again.